The truncation test for ASCII FBX files expects the kit-written file to end in a single newline. The kit's ASCII output probably now ends with a blank line. The test should accept losing that whole trailing blank line, not just the final newline, so it matches real output.

The "written by the kit" case builds its text from the kit's own output. It keeps everything before "\nObjects:" and everything from "\nTakes:" on. Each Case carries a third string, and for this case it is "\n". I read that field as the trailing text that a truncation may drop while the file still reads as the whole file. Every other cut must be refused or read as a leading part. The kit's writer probably now ends an ASCII file with an empty line, so the text ends in two newlines. Cutting off the last character then leaves a file that still ends in "\n", which also reads as the whole file. The case's expectation no longer fits.

I am changing only this case's expected tail to "\n\n" and leaving the hand-written cases alone. Their text is fixed in the test and does not depend on the writer. Loosening the check for all cases would hide real truncation bugs. I should confirm that the writer really emits the extra newline, and how the harness compares the tail against the truncated prefixes.